When a serial port fails to open, the COM port dialog only puts the raw system error in a tooltip on that port's button, and it is probably always English. Users need to see why the port they chose failed. The dialog should say so plainly, in the interface language. Every text the program adds should be translated, except the few that are meant to read the same in every language.

Today OpenCom stores e.what() straight into ComPortWhy for the port. frmToolCom shows that string only as a tooltip on disabled buttons. I plan to turn a port-open failure into one of several named texts: no device, no permission, in use, not a serial device, or another cause with the system cause attached. That goes in a NotePortFailure helper beside NotePortOpened. The dialog then gets a red, word-wrapped label under the port grid, and the buttons move down to make room. The label shows the PortFailed heading and the reason, but only when ComPortNo is between 1 and 16 and its reason is non-empty. Otherwise the label is cleared.

PortFailed now comes after FolderNotCreated in TextKey, so the test on the row count must use the new last key. I also want a test that fails when someone adds a text and forgets to translate it. Each row's Simplified and Traditional Chinese texts must differ from its English text, except for a short list that is the same in every language by design: LanguageNoticeTitle, ComPanel, NoticeWindow, StartFailedTitle and PortButton.